The QR encoder's core types are vague. One alias, TArray, is used for codewords, GF(256) tables, alignment coordinates, block offsets and matrix columns. Module matrices are nested vectors indexed M[x][y], and the reserved map is a different nested-vector type. Signatures therefore say little about what they take or return, and symbol matrices are handled through raw indexing. I want the types to state their meaning: codeword lists named as such, plain vectors where the values are not codewords, and symbols represented by a proper module matrix. This makes the encoder API and its tests readable and harder to misuse.

Right now the encoder source uses TArray for every one-dimensional integer list. QRAlignmentCoordinates returns one, TextToQRBytes returns bytes in one, EncodeDataCodewords and SplitAndInterleave return codewords in one, and inside SplitAndInterleave the block start offsets are also a TArray. The per-block error-correction results go into a TMatrix. Because a single alias stands for codewords, exponents, tables and matrix columns, a reader cannot tell from a signature what a value means.

The header is getting a single alias, Codewords, documented as a list of values 0..255, which covers bytes and generator-polynomial exponents. TMatrix and TReserved go away in favour of a ModuleMatrix from qr/modulematrix.h, addressed (x, y), and the reserved map becomes a second matrix of the same size. In this file that means: byte and codeword lists become Codewords; the alignment coordinates become std::vector<int>, because they are positions and not codewords; and the offsets in SplitAndInterleave become std::vector<std::int32_t>, because they are indices into the data. The error-correction blocks become std::vector<Codewords>, since each entry is a list of codewords and a module matrix would be the wrong type for them.

I could turn Codewords into a strong type, or use uint8_t storage. I am keeping it as an alias of std::vector<std::int32_t> for now. That keeps arithmetic in RSRemainder and the GF tables unchanged and avoids narrowing, and the element type the callers see stays the same. The GF256 table accessors are becoming plain std::vector<std::int32_t>, since a log table holding -1 at entry 0 is not a codeword list. GF256_GENPOLY returns std::vector<Codewords>.

Behaviour must not change. EncodeDataCodewords still pads or truncates to max(capacity, 0). SplitAndInterleave still puts shorter blocks first, with shortBlocks = n - L % n. The interleaving order is also unchanged. Every declaration in the header and every user must follow: the header prototypes; BuildSymbol and DrawBitRows, which move to ModuleMatrix and setModule; and the tests, whose helpers Concat, Pads, PolyAt, MakeMatrix and the format readers switch to the new types and to module(x, y). Any other callers of TArray, TMatrix or TReserved elsewhere in the project probably need the same treatment, and I need to search for leftovers.

Tests should pin down that the output is identical. The GF tables should still start 1, 2, 4, 8… with map[254] = 142 and inv[0] = -1. The generator polynomial table should still have 31 entries. Reading the format information back from column 8 and row 8 of an encoded ModuleMatrix should give the same words as before. Known symbols should still encode to the same modules, and interleaved codewords for a multi-block version should still match the reference.